The type that describes a virtual HID device before it is added to the VirtualHidService, holding its properties and the result its open call should return, is being renamed from VirtualDeviceSpec to VirtualDeviceSetup. The monitor tests still use the old name in their mouse() helper, in the fixture's add() method and in the bare-device test, so they no longer build. Update these tests to use the new name so the monitor suite compiles and keeps checking the same behaviour.

The tests import VirtualDeviceSpec from the hidservice namespace. A mouse() helper fills its properties (product, manufacturer, transport, vendorId 0x1234, productId 0xABCD, reportIntervalUs 1000) and openResult, then returns it. The fixture's add() takes one by value, moves it into service->addDevice() and calls service->sync(). The test for arrivals in order also builds a default-constructed one named bare. Since the type is now VirtualDeviceSetup, every one of these uses breaks at compile time.

The fix is a plain rename. I change the using-declaration, the helper's return type, the add() parameter type and the bare declaration to VirtualDeviceSetup. I also rename the local variables from spec to setup so they match the type, though the compiler does not need that. I keep field names and values as they are, because the properties and openResult members are not touched by the rename. I could add a temporary alias for the old name in the service header, but that would leave two names for one concept, so the tests should simply move to the new one. Any other code that still uses the old name probably needs the same update, and that still needs a look.

I make no change in behaviour, so no new test is needed. The existing cases, such as listing arrivals with their properties in order, must pass as before. The only indentation to watch is the continuation lines of mouse(), which were aligned to the old, shorter return type.